Number boxes that feed whole-number fields do not read what the engineer typed. A fraction such as "2.5" is quietly rounded (halves to even). Where a field is read by its leading number, "7abc" becomes 7. A plain exponent like "1e3" is refused even though it is a whole number. A write should never send a value the engineer did not type. A whole-number field should take only a whole number within its range, including exponent forms. It should refuse anything else by name, and a fraction should get its own message saying a whole number is expected.

Today there are two ways to read a whole-number field. fieldInteger<T> wraps boxInteger<T>, which takes the strict decimal form but rounds any fraction half to even and refuses exponents. fieldValue<T> takes a caller's `read` lambda, which may return the leading number or the strict number. It rounds the result through toInteger<T> and then checks min..max, throwing an overflow Failure inside fromField. Both paths round, and the leading-number path also accepts trailing junk. That is why "2.5" lands as 2 and "7abc" lands as 7, and nothing tells the engineer.

The number reader now sorts a text into four kinds: Whole, NotNumber, Fraction, or Beyond 64 bits. It decides on the decimal digits, so the smallest fraction still counts as one, and "1e3" or "12.0" are whole. I would build the field reader straight on that kind instead of keeping the `read` lambda, because the lambda is exactly what lets a leading number in. With it gone, fieldValue has no reason to exist. The replacement is a fieldInteger that takes the text, the field name and min/max. It also has overloads for a TextBox's own text and for T's full range.

Each kind gets its own refusal, thrown directly as BoxRefused. NotNumber is a type mismatch carrying the lo/hi range. Fraction is also a type mismatch, but it carries the new wholeRequirement text, "应为<min>到<max>之间的整数", so the engineer sees that a whole number is wanted. Beyond and an out-of-range Whole are both overflow with the range. The value is int64 while T may be unsigned, possibly up to uint64, so the comparison against min and max has to use std::cmp_less and std::cmp_greater rather than a raw `<`. That needs <utility>. Some fields probably relied on the leading number turning an empty box into 0. For those I'll add a variant that returns 0 when the text is empty or made only of spaces and tabs, and otherwise reads strictly.

Every caller of fieldValue, and of boxInteger, which is becoming wholeInteger, still needs a look and a move to the new calls. I also need to decide field by field whether an empty box is meant to be 0. checkPrjval gets the same treatment: a fraction there now counts as NotNumber instead of being rounded.

Tests should pin down the following cases. "2.5" and "2.7" are refused with the whole-number requirement, not rounded. "7abc", "2x" and "" are refused as type mismatches. "1e3", "+5" and "12.0" are accepted. A value just past min or max is refused as overflow naming the range. A blank or tab-only box gives 0 only through the or-zero reader. An unsigned T compares correctly against a negative text.